The local names inside our wvsprintfA replacement are vague. The string that collects the percent sign, flags, width and precision of one format directive has a generic name. So does the buffer that holds one formatted argument before it joins the output. Anyone reading the per-type switch has to work out what each one holds. I want both renamed so they say what they are: a partial conversion directive and the formatted chunk for one argument. Nothing else should change. Formatting, truncation and the return value must stay exactly as they are today.

wvsprintfA walks the format string. At each directive it copies the leading '%', any '-', '#' or '0' flags, the width digits and an optional '.' with precision digits into a std::string named spec. It skips an 'h' or 'l' size letter and reads the type character. It then formats one argument into a stack buffer named piece, which is sized kMaxOutput + 64. It does this by calling snprintf with spec plus a conversion letter, for example "d", "c" or "s", or with the type itself for 'u', 'x' and 'X'. The 'p' case ignores spec and uses its own "%0*llX" format. The default case writes the type character into piece[0] with a length of 1. Finally, when n is positive, it appends the lesser of n and sizeof(piece) - 1 bytes to out.

The trouble is only naming. "spec" reads like a complete format specifier, but it never holds the conversion letter; that is concatenated at each call site. "piece" says nothing about holding the rendered text of one argument. I'll rename spec to conversion, since it is the start of a conversion directive that each case completes. I'll rename piece to chunk. That is a purely local rename, and I prefer it to restructuring. For example, I could build the full format string once before the switch, but that would touch the 'p' and default paths, which do not use the string at all. That risks a behavioural change for no gain.

The parts that are easy to get wrong are the sizeof expressions. The truncation guard compares size_t(n) against sizeof(piece) and falls back to sizeof(piece) - 1. Every snprintf also passes sizeof(piece) as its limit. Every one of these must become sizeof(chunk), so the bound still refers to the same array and keeps the same value. A missed occurrence would not compile, so the compiler catches that case. I'll also make sure the 'c'/'C' path, which narrows a wide unit and falls back to '?', and the 's' path with its "(null)" fallback only change in the variable names they pass.

Nothing outside this function should refer to these locals, since both are declared inside the loop body. The other work going on alongside this, such as the controller factory tests, is unrelated and needs no adjustment for this rename.

Because behaviour must not move, any existing tests of this formatter should pass untouched. If coverage is thin, a test worth having pins down flag, width and precision pass-through for 'd' and 'x'. It should also check pointer output padded to twice the pointer size in upper-case hex, the "(null)" substitution for a null string, an unknown type character echoed literally, and the returned length matching the written string.